The speed benchmark cannot tell us whether the position the playback stream reports stays true to what is actually heard when the speed changes during playback. The position measurement only runs at fixed speeds and always with the R3 engine. It needs a sound server and real time, so a mapping error cannot be told apart from clock or buffer noise. I want the benchmark to measure the stream's source-time mapping exactly, with no sound server, for both engines and across speed changes. I also want the captured measurements to be runnable with the R2 engine. A fix to how speed changes are timed can then be checked and kept honest.

Today the benchmark measures CPU, pitch, loop and position. measurePosition plays speech marked with a 3 kHz burst every 500 ms for about 20 s at 0.7, 1.0 and 1.5, captures the output, places each burst at its centre of energy and compares it with the device's Position at that wall time. It never changes speed mid-play, and its header hardcodes "(R3)", as does measurePitch. PlaybackStream::setSpeed is being changed so that the new rate mark starts after the stretcher's start delay instead of at m_framesOut, because the audio the stretcher is about to hand out was timed at the old speed. Nothing in the benchmark looks at the moment right after a change, and that is where the old mapping was wrong.

The captured path mixes several errors together: output buffering, clock reads, pump granularity and the stream's own mapping. To see the mapping alone, I add measureMapping, which pulls the PlaybackStream the way an output would. It reads 882 frames at a time (20 ms of stereo) until finished(). It switches to the second speed once framesOut() reaches 10 s of output and stores everything. Then it finds the bursts on the right channel the same way measurePosition does. A burst starts at 2 000, it ends after rate/100 quiet frames, and each burst sits at its centre of energy. For each burst I ask sourceFrameAt(centre) and round to the nearest burst, 500 ms apart with a 10 ms offset. The table reports the median, the worst error, and the worst error within 0–2 s after the change, for each engine and for several (speed, then) pairs, including steady ones as a baseline. This is exact: no sound server, no clock, and it can run anywhere. Like measureCpu, it resets the engine to Finer at the end.

measurePosition gains the same speed change at 10 s of wall time. I call setSpeed(then) on every pump past that point; with an equal speed that should cost nothing, but it may be worth a look if setSpeed is not idempotent. The after-change column keys on the heard time, which lies in the same wall-clock ms as changeAt. Because the change is only a fixed offset, I keep the pair list as (speed, then) with identical pairs for the steady cases, so the table stays comparable with earlier runs.

For the engine on the captured side, main takes an optional first argument "faster" after measureCpu and measureMapping have run. Those two walk both engines themselves and reset to Finer, so setting the engine afterwards is what governs pitch, loop and position. An optional second argument "offline" exits before the captured part, for when only the exact numbers are wanted. A small engineName helper prints R2 or R3 in the headers, replacing the hardcoded R3. The usage comment at the top mentions the new argument.

Edge cases: a burst split at the buffer end still gets a centre. The weight cannot be zero, because the loop starts on a loud sample. Rounding to the nearest burst hides errors larger than 250 ms, which is acceptable here because errors that large would be obvious anyway.

The unit tests for the stream carry the real guarantee. A marker variant of their ramp reader, with bursts every 250 ms, and a worstMarkerErrorMs helper check that the reported source frame lies within a few milliseconds of the burst, including after a speed change. The device test for a speed change while playing now bounds the position's step per reading against the wall clock, rather than a single largest-step constant.